When a vocabulary test ends, the result window shows only the counts and the grade. It does not say which entries the user got wrong, what they typed instead, or what the right answer was. There is also no way to practise just those entries right away.

The result should list every entry that was missed, including those answered right only with a hint. It should offer an immediate practice round over them that does not count as a recorded test. If the test is ended early with Escape, the count should reflect only the entries actually answered.

Right now this header's run state, StudyRunRecord, tracks the repeat position, the time-out flag and the seconds left. The only list of failures it keeps is UnknownList, which is plain StudyVoc entries with one copy each. That is enough for saving a file of unknown entries. It drops what the user actually typed and the form they were expected to give, and the review needs both. So I'm adding a MissedList of small records: the voc, the expected text and the typed text. I'm giving them an operator== that compares all three fields, and each entry is kept once, at its first miss, in asking order.

The run record also needs four new fields. AnsweredCount counts judgements outside the repeat phase, so an early end counts only what was answered. EndedEarly and StopAfterUnit cover an Escape that ends the whole test. Practising lets the result window skip recording a practice round.

Tests should pin down three things:
- an entry right only with a hint lands in MissedList;
- repeats do not raise AnsweredCount;
- an early end shows "n (von m)".

Where MissedList gets cleared between runs still needs a check.